When several identical controllers are plugged in, the update disk that appears cannot be matched to the controller whose HID interface started the update. Each HID interface and each drive should say which USB port it sits on, so the right disk is picked.

Today HidInterfaceInfo holds a hardware id and a path, and findMatchingInterface picks an interface by matching a fragment such as "VID_04D8&PID_003C" against the upper-cased hardware id. That tells me the model of the device but not which physical unit it is. So when two boards share a VID and PID, nothing links a drive back to the one interface I reset into update mode. I plan to add a third member, port, to HidInterfaceInfo, and a drivePort query that reports the same form for a drive. Matching on port rather than serial number fits here, because the update disk probably comes up on the same port. drivePort returns empty when it cannot tell, and callers have to treat an empty string as "unknown", never as a match.

Because the struct is brace-initialised in this test, the three fixture entries could leave out the extra field, but I spell it out. I give them {} since the test is only about hardware-id case handling. Its expectations, index 1 for the upper-case search and no match for the lower-case one, should stay as they are. Port matching and the empty-port case need their own tests.